When one partner in a group call is muted (its volume set to 0), the others become quieter. The mixer still counts the muted partner in its average, so with two partners, muting one leaves the other at half its usual loudness, and with three, each remaining voice drops to a third instead of a half. Muting a partner should sound exactly as if that partner were not in the call. Its audio should still be consumed so it does not build up as delay. If everyone is muted, the output should be silence.

Right now TFusionBuffer::Read fills every sum position with silence times the number of children. For each child it adds the child's sample, scaled by that source's volume, and subtracts one share of silence. It then divides by the full child count. A muted child contributes silence, which is still a share in the mean, so it dilutes everyone else. That is why the existing half-volume test expects B at 1.0 of its 100 % level when A is muted. What it really shows is B at half, because B is being averaged against A's silence.

The fix is to count only the heard children, meaning those with VolumeOf(source) > 0. I seed the sums with silence times that count and divide by it. A muted child is still read, so its FIFO drains and nothing piles up. Its samples are skipped, though. I could read muted children and add their scaled silence, but that is exactly the dilution I'm removing. I could also skip reading them altogether, but then their backlog grows and trips the source limit. Reading and discarding is the only choice that does both jobs.

The delivered length has to take the maximum of every child's read, muted ones included. That means moving the `delivered = std::max(...)` above the volume check. If a muted partner has a longer backlog than the others, the extra positions have no heard samples. They sum to silence times heard and come out as silence rather than noise. The length taken still matches what was drained. When everyone is muted, heard is zero and the division would be by zero. In that case I output kSilence for the delivered length. The output-volume scaling still runs after this, as before. A child that is heard but has no data (C with nothing written) still counts, because it is unmuted and just silent. That matches the existing rule that a missing sample counts as silence.

The header comment on the mixer should say that a muted child is read but left out of the mean. The existing half-volume test changes so that muted A leaves B at 2.0 relative to b100.

A new test should pin down several cases. Mixing A (muted), B and C must equal byte for byte a mixer holding only B and C, and A's SourceSize must be 0 afterward. With a muted A holding a full block and B holding only 100 samples, the first 100 output bytes must equal B alone mixed with a silent C. The rest must be 128s, and the total length must be the full count. With everyone muted, the output must be all 128. Once all three are unmuted again, a tone from B must come out at about a third of its amplitude, so A is back in the mean.